Two problems show up in the program. First, after a help link opens a page in the browser and the user comes back to the program, its windows are kept on top again for good. If the user then switches back to the browser, the page stays hidden behind them. The page should come in front every time the user goes back to it, for the rest of the run. Before any page has been opened, the windows should still stay on top of other programs. Second, "today" follows the machine's own time zone. It should be the date in metropolitan France, which is what the program's data is about.

Today `openInBrowser` calls `stepBack`, which drops the kept-on-top state of the program's windows, records them in `m_steppedBack` and resets `m_leftForAnother`. `applicationStateChanged` returns early once `m_steppedBack` is empty. When the program is active again, it puts those windows back on top and clears the list. From then on, every state change hits that early return, so a later switch to the browser leaves the page under the windows. The cause is that "a page is out there" is inferred from the list, and the list lives only until the first return.

I want a separate flag, `m_pageOpened`, set when the browser really opens. It stays set for the run and gates `applicationStateChanged` instead of the list. With the flag set, each deactivation calls `stepBack` again and marks `m_leftForAnother`. Each activation restores the windows, clears the list and now also resets `m_leftForAnother`. I move that reset out of `stepBack` and into `openInBrowser`, right after the step back, because `stepBack` now also runs in the inactive branch, which sets the flag to true. The unchanged middle of `applicationStateChanged` probably relies on `m_leftForAnother` to skip activations that arrive before the browser takes the keyboard; I should check that. When the browser fails, the flag stays unset, so the message path behaves as before. The header comment on `openInBrowser` needs updating.

For the date, both the default `today` service and the fallback in `Program::today` switch to `dateInFrance(QDateTime::currentDateTimeUtc())`. That needs the `SunInAxis.h` include, and the doc comment on `today` should name France. The desktop test should pin down three things. Before any page, another program's window stays below the kept-on-top windows. After returning, the page comes in front again. The no-browser case must not find the system's xdg-open, so it should clear the browser variables and use a bare PATH.